The tool's options are described in several places (the usage text, the parsing, the refusal messages) that can drift apart. I want each option described once so all three always agree. The header also still points at the old still-render header, which has moved.

Today `StillUsage` returns a `std::string_view` into a fixed `kUsage` constant. The options source is being rebuilt around one table of options, and the usage text will be assembled from that table at run time. So the function has to return an owned `std::string`. A view into a temporary would dangle, and keeping a static buffer only to preserve the old signature is not worth it. Callers that store the result as a view still need a look. The comment on `frame` also names `still_render.h`, which now lives at `render/still_frame.h`, so that reference has to follow it.

The documentation of `ParseStillCommand` needs sharper wording. Arguments are read in order, and a bad value is refused the moment it is read. "--help" therefore wins only if it comes before that value. Tests should pin both orders: "--help" followed by a bad value gives the usage text, and a bad value followed by "--help" gives the one-line error.